The main window fights the user while a run is set up and gives little back during or after it. Typing a number outside an edit's range drops the keystroke, so 95 in a 0-to-12 field silently becomes 9. The model's extent is never shown. During a run the progress bar stays hidden, there is no time left, and the output folder is never named. "Show Outputs" opens an empty results window. Closing mid-run stops the run with no question asked. Numbers out of range should snap to the nearer limit and say so. Progress, time left and the output folder should be visible. Results should open directly, and closing during a run should need confirmation.

Right now the detector box and the particle settings use plain QDoubleSpinBox and QSpinBox widgets built by two small helpers. When the model header is read, setDetectorLimits calls setRange, and that is the only place the extent is used. A Qt spin box validates each keystroke, so any digit that would push the value out of range is rejected and the user is left with a truncated number. The "Output Folder:" label is a local in createCentre and is never given a path. smoothPg_esti is created hidden in the column and nothing ever shows it. The run is built inside the worker lambda as a temporary tSimulationRun, so the window has nothing to ask for progress. closeEvent hides the window, closes the graph window and calls finishBeforeClosing, so the stop happens without the user agreeing to it.

For the edits I am switching to the range-correcting spin edit in tRangeSpinEdit, aliased as tDecimalSpinEdit and tIntegerSpinEdit. It sets a typed number to the nearer end of its range and reports both the typed and the corrected text through onCorrected. I build all of them through one member template, rangeSpinEdit, so that every edit reports in the status bar in the same way. The message gives the caption, the typed text, the range from the tool tip and the corrected value, and it stays up for ten seconds. setShownRange takes a unit, so the tool tip can read in metres or seconds. I also put a label under the detector rows that states the model's extent in each axis, because a tool tip is easy to miss. The captions become plain strings so that one caption serves both the row label and the status message.

For progress, the window now owns the run: fRun is a tSimulationRun built on the main-thread caller, and the worker lambda calls fRun->Execute. A 250 ms timer polls fRun->monitor().progress and sets the bar and a status label. The monitor is probably safe to read across threads, but I still need to confirm that. The bar moves into the status bar as a permanent widget. ThreadTerminated stops the timer and takes one last reading, so the final figures are correct even if the run ends between ticks.

The output folder now comes from tOutputFolder::of, which replaces tSimulationRun::outputFolder. Before a run it is worked out from the current settings; during and after a run it is the folder fixed at start. Both showProject and bt_startClick write it into Label2, which I make selectable so the path can be copied. "Show Outputs" shows the graph window first, because showing it clears the chart. Then it sets the dialog's starting folder, but only when a project is loaded. It opens the last text output only if that file differs from the one opened last time, so repeated clicks do not reload the chart. I am also widening the checkSettings catch to std::exception, so that any refusal turns into a dialog and does not escape.

Closing during a run now ignores the event and asks first. If the user agrees, I request a stop, note it in the status line and set fClosingAfterRun. A second close request while the stop is pending just returns. When ThreadTerminated sees the flag, it closes the window. Since a program start allows only one run, I put that explanation in the tool tips when a run starts and write it to the log when the run ends.

The tests should cover several cases. Typing 95 into a 0-to-12 edit should give 12 and a status message, while a number within range should stand with no message. The output folder should sit beside the model folder but never in the file-system root. The progress bar should become visible and reach its end. "Show Outputs" should open the last text file the run produced.